The backup-and-restore GUI benchmark no longer finds its buttons. The Backup page now builds its form only when it is first shown, so the benchmark has to open that page first, the way a musician would, before it looks up the save and load backup buttons.

The benchmark builds the main window and waits for it to connect. It then calls findChild for saveBackupPushButton and loadBackupPushButton and uses them as AllDataReceiveButton and AllDataSendButton. The main window is moving to lazy librarian pages: pageBackup, pagePackageEdit and pagePackageTransfer are wrapped with keepWholeWhenMade, and the window tests now expect those pages' buttons not to exist until the page is entered. So in the benchmark, findChild would probably return null and the loop would dereference it.

The fix is to make pageBackup the current widget of stackedWidget before the lookups, which models real use. I could instead build the form explicitly, but the window gives no public hook for that, and showing the page is what the user does anyway. This needs QStackedWidget included. It is worth checking that setCurrentWidget produces the show event that builds the form even in a benchmark run. If it does not, the buttons are still null and the benchmark should report an error and skip rather than crash.